The text helpers, such as flattening line breaks and counting years between dates, currently live with the app code. The command-line agenda and the calendar code should reach them as a shared utility instead, so non-GUI parts do not depend on app-level code.

This file includes "textutils.h" through a bare path and calls flattenLineBreaks unqualified. It uses it in field() before tabs are swapped for spaces, and again when it reports a store::SqlError from printAgenda. Other places include "app/textutils.h" and call app::yearsBetween, so the helpers probably sit in the app namespace now. The bare include here likely resolves only because of an include path, and the unqualified call probably works through a using declaration or the enclosing namespace, which is unclear. I want the header moved into a shared location with a shared namespace. Every caller should then name it explicitly as "shared/textutils.h" and shared::.

I could leave a forwarding header under app, but that keeps the dependency I am trying to remove. Instead I will update all callers, including the task dialog logic and the header panels code. Behaviour should not change. The agenda output should be byte-identical, and a test should pin that field() still turns line breaks and tabs into blanks. I still need to check the build files for the new header location.